The host can place a terrain but cannot ask how high it is at a point. Without that, it cannot check whether the object's rendered body mesh sinks into the ground. Wanted: the host answers terrain height queries with exactly the library's result, bit for bit, so that clearance reports can be trusted.

Today placeGround works out the terrain's offset inline, as half the map's extent in x and y with z at 0. It hands that offset to setTerrainPosition and forgets it. Nothing on the host side can turn a world point into a ground height. To measure how far the body mesh's vertices sit above the ground, I need a height query that matches the library's exactly, down to the float operations. Otherwise a vertex resting on the surface might read as slightly above or below it. So I'm writing a small class in this header. It keeps a reference to the map, the inverse square size, the height scale and the origin. It splits each cell along the diagonal from (ix, iy) to (ix+1, iy+1) and returns the height of the matching triangle's plane.

placeGround then takes its origin from this class, so the placement is computed in one place only. For edge cases, any point outside the map gives 0, as the library does. The bounds check must reject values at or below -1, while values between -1 and 0 truncate toward zero onto cell 0. It must also reject NaN and values beyond the int range. Probably the clearance code and the cart test should both use this class. The test should pin that vertices bound to nodes read the same clearance as the library's own terrain query gives for those nodes.